The German translation test only scans the source folders for the UI, app and desktop code when it extracts strings. Some translatable text shown in the main window is defined elsewhere, so it never reaches the catalog. An example is the column header of the joblet list, which should read "Ergebnis". It currently stays untranslated, and the test does not notice. Every translated source path should be covered, and the header should be verified.

Right now the test runs lupdate from JOBLET_SOURCE_DIR with a hard-coded list of directories: src/ui, src/app and src/desktop. It then loads the resulting .ts and checks a few button texts, accessible names and tooltips in German. Strings from any other directory, probably the model that provides the headers for the LvwJoblet tree view, are never extracted. So the header comes out in English, and the test cannot catch it. The hard-coded list also duplicates whatever the build uses for translation and can drift from it. I'd rather have the build pass the path list in as a JOBLET_TRANSLATED_PATHS define and split it on spaces, so the test and the real translation step share one source.

That split assumes no path contains a space, which holds for these relative source paths. The build files still need to define JOBLET_TRANSLATED_PATHS, and they should probably add the model's directory to it. The German .ts needs an "Ergebnis" entry for that header too. The new check should fetch the LvwJoblet tree view, read the horizontal header of column 3 from its model, and compare it to "Ergebnis". This catches both a missing path and a missing translation.